The var store's full-disk test relies on its own helper, separate from the shared small-disk helper. The shared helper cannot stand in for it: when it lacks mount rights, filling fails every write, so the common case of a full disk can't be reproduced. That case is a write into space the file already has, which succeeds, followed by an append that grows the file, which fails. Tests also need to know which mode is active. The test should run on the shared helper.

Today, without a tmpfs, `fill()` ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so every write into a regular file fails with EFBIG. On a real full disk, writes that stay inside the file's last allocated page still land, and only growth fails. The store test depends on that difference: its first page has room for 3 more blocks, so a 5-block write tears. I'll let `fill` take an optional file path. I stat it, throwing if it's missing, and set the soft limit to its size rounded up to `page_size` (4096). An empty path leaves the zero-initialised stat, which gives a limit of 0 and keeps the old behaviour. The tmpfs branch doesn't need the path, because writing the filler until it's full already leaves the file's pages in place. If the file's size is already a page multiple, the limit equals its size and nothing extra fits. That seems right.

I also expose `fails_inside()` from `m_mounted`, because only the tmpfs refuses writes into punched holes. The store test moves to `SmallDisk`, `fill`, `free_space` and `page_size`. The old full-disk helper probably becomes unused and needs a look. The test should check that a growing insert fails without tearing records or reusing ids, and that on tmpfs a write into a hole fails.